The journal reader holds the whole journal log until the scan ends, because the naming and recovery passes go back to older block copies afterwards. On a large journal that memory cost is high. The journal's own thread should take what it needs from each log block as the walk passes it, so that nothing has to be kept afterwards. From older inode-table copies it needs the slots where a removed file was live. From folder blocks it needs their bytes. To do this, the volume must be able to tell what any block number is on the volume now. The results must not change.

Today `loadGroupDescriptors` only decodes `groups_`. `readInodeTables` works out each group's slot count inline, from `usableSlots`, the superblock's `inodesCount` and a check that the table lies inside the volume, and then parses the table in chunks. Nothing records how far each group was actually parsed. Nothing maps a block number back to the inode table that holds it, or says whether a block is a table or a bitmap. The later passes never needed this, because they looked copies up by filesystem block after the walk had finished.

Once the walk hands each claimed block to a callback while it runs, the journal's thread sees only a bare filesystem block number and its logged bytes. It must decide on the spot whether that block is part of an inode table. If it is, it must know which inode number the block's first slot is, so it can record the found slots. It also has to keep table and bitmap blocks apart from blocks that might be folder data. I therefore add a lookup for the first inode of a table block, returning 0 for any other block, and a test for whether a block is metadata now.

Scanning all groups on every handed-over block would be linear per block, and there can be many groups and many log blocks. Instead I build two sorted vectors once in `loadGroupDescriptors`. One holds (table start, group) pairs. The other holds half-open [start, end) ranges for every inode table and both bitmaps. A lookup is an `upper_bound` against (block, UINT64_MAX) followed by a check of the previous element. Both vectors are built before the journal thread starts and are only read after that, so sharing them across threads seems fine. Whether anything rebuilds them while that thread runs still needs a look. A table's length in blocks is inodesPerGroup × inodeBytes rounded up to whole blocks. The inode number is group × inodesPerGroup plus the offset in blocks times inodes per block, plus one, since inodes count from 1. Tables starting at or past `volumeBlocks_` stay out of the table index, just as the scan skips them. Both vectors are cleared at the start, so an early return on a missing superblock or failed read leaves nothing stale.

The copies' slots must be "read by the same rules the scan parses it with". So I pull the slot rule out into `readableSlots`, which gives 0 for an out-of-volume table or a group starting past `inodesCount`, and the minimum of the usable slots and the remaining inodes otherwise. The scan and the journal side then cannot drift apart. The scan also needs to say how much of each group it really read, because a chunk read can fail and break out part-way. `parsedSlots_` is reset per run, sized to the groups, and updated only after a chunk reads successfully. That way a later comparison against "the table as it is now" never trusts slots the scan did not see. Whether the journal thread reads `parsedSlots_` only after `readInodeTables` has finished is something I still need to confirm where the early copies are matched up.

Several long lines in this file get wrapped on the way through, and the one-line if/else bodies get split. Those edits are layout only.

Tests should pin the following down. The first block of group g's table maps to g × inodesPerGroup + 1, and a later block steps by blockBytes / inodeBytes. The block just past a table, and a table placed beyond the volume, both give 0. Bitmaps and table blocks count as metadata, and a block between them does not. After a truncated table read, the parsed count stops at the last chunk that read successfully. Alongside these go the journal tests: copies seen during the walk and copies read later give the same bytes.